The throughput benchmark measures the cipher on 1 MiB texts against memcpy and a plain byte loop, but it says nothing about how fast the armored form is written or read back. Armoring is on the path of every message that goes out as text, and reading it back has to cope with mail that a reader has quoted, with "> " before each line and CR LF endings. I want the benchmark to report armoring and dearmoring speed alongside the existing cases, covering both plain and quoted input, so regressions show up in the same memcpy-relative table.

The benchmark file already runs the cipher cases and the byte-loop yardsticks, each reporting bytes processed per iteration, and a RatioReporter prints every case's bytes per second as a fraction of memcpy's. Anything registered with the benchmark library is picked up by that reporter, so adding armor cases needs no reporter changes. I do need to include armor.h and update the header comment, which currently describes only the cipher.

For input, the armored form carries code text, which can hold any byte, so I build a 1 MiB buffer from a seeded std::mt19937. That fills every byte value and stays the same from run to run. A fixed seed also means I can rebuild the same text later to check the round trip. I use seed 2. I have not confirmed that it differs from any seed the cipher samples use, but it only needs to be deterministic.

Armoring is measured directly on that code text. Dearmoring gets two cases, one on the armored text as written and one on a quoted variant. I make the quoted variant by hand from the armored output: "> " at the start, and each '\n' replaced with "\r\n> ". That is the mail-reader case the task names, and it probably exercises the tolerant parsing paths in Armor::dearmor. Before timing, I check that dearmor(...).code equals the original code. If it does not, SkipWithError reports it, so a broken reader cannot post a number that looks good.

For the units, every case counts bytes of code text, not bytes of armored text, so the ratios show useful payload throughput. The armor case uses code.size() and the dearmor cases use MiB. One edge case is that the quoted string with a trailing "> " after the last newline still has to read back, and the round-trip guard checks exactly that. The cases get registered next to the existing ones with BENCHMARK and BENCHMARK_CAPTURE, using false and true for written and quoted.